The program is getting English texts next to its German ones. This file still writes everything the German way no matter which language is chosen. Numbers come out as "1.234,5", the "Bytes" suffix on file sizes is fixed, and the Base64 and write-failure error messages are fixed German strings that translation never reaches. English readers should see numbers in their own notation and translatable messages. Settings and other stored values that are written in German notation must keep that exact format, so that existing files still read back correctly whatever language is chosen.

Today FormatFloatDE walks the pattern's placeholders, rounds the value, pads the integer digits and then hard-wires German punctuation. groupThousands inserts '.' between groups of three digits, and the decimal part is joined with ','. FormatByteSize appends the literal " Bytes" to small sizes. Base64Decode throws EConvertError and EVxError with QStringLiteral German texts. None of this depends on the chosen language, so an English reader sees "1.234,50" and German error text.

The fix I want is to pull the body of FormatFloatDE into a private formatFloat in the anonymous namespace. It takes the group and decimal characters as parameters, and groupThousands takes the group character too. On top of that sit two public entry points. FormatFloatGerman always passes '.' and ','. FormatFloatDE asks sprache::IstDeutsch() and uses either the German pair or ',' and '.'. I'm keeping the FormatFloatDE name for the language-following variant because it already has many callers that show text to the user, and those should follow the language without each of them being touched. Callers that need fixed German output have to move to FormatFloatGerman on purpose. VxFormatIniFloat is the obvious one, because VxParseIniFloat reads that format back and an English setting must not corrupt stored floats. I still need to check the other callers for anything that is persisted or parsed back later. formatRatio elsewhere moves to sprache::Formate() anyway.

Another option is to build on QLocale, as the ratio and zahl helpers do. But the pattern semantics here cover prefix and suffix text around the placeholders, minimum integer digits, an optional thousands group, rounding via VxRound, and suppressing "-" on a rounded zero. Swapping characters keeps all of that identical, where a QLocale rewrite would risk small differences in rounding and padding.

For the strings, I route the texts through QCoreApplication::translate with a "VxUtilText" context so they land in the translation files. The German source texts stay unchanged, so German output is unaffected. The bytes suffix becomes "%1 Bytes" with the number as an argument, so a translation can reorder it if needed. The unit names from KB to EB stay as they are. This needs the i18n/Sprache.h and QCoreApplication includes. The anonymous namespace now has to close after formatFloat, not before it, and the translation sources need the new entries.

Tests should check a few things. FormatFloatGerman("#,##0.00", 1234.5) must give "1.234,50" under both languages. FormatFloatDE must give the same in German and "1,234.50" in English. Negative values that round to zero must still print without a sign in both, and prefix and suffix text must pass through unchanged. The ini round trip through VxFormatIniFloat and VxParseIniFloat must hold while English is active. FormatByteSize below 1024 must still read "N Bytes" in German. The Base64 error cases should still throw EConvertError, whatever the message language.